The sound-centre window that opens when a working session ends should show its web page as soon as the window appears. Today the page's view is kept back until the window has painted once and is then brought in a turn later. When no paint arrives, the page may never show, and it is always late. The window also mis-sizes itself when the real frame has a title bar but no side borders. The page should be part of the window from the start, and the window should fit the screen it is on using the real frame.

At present the constructor puts a bare placeholder QWidget with its own layout into the dialog, places m_browser_sound_center inside it, and hides the browser. The overridden paintEvent checks whether the browser is still hidden and m_page_due is unset. If so, it sets the flag and posts a zero-delay timer that shows the browser. The page therefore depends on a paint event reaching the dialog. If the dialog is never painted, for example on a platform that does not paint it, the browser probably stays hidden for good, and the test's wait for isVisible fails. This workaround costs a placeholder widget, an override and a flag, all to hold the page's view back until after the first paint.

I will make the browser a direct child of the dialog and add it to the main layout with stretch 1, so it shows with the window. The paintEvent override and m_page_due go, along with their declarations in the header. Creating the native web view may rebuild the window. The showEvent handler already posts FitToScreen(screen()), so a rebuilt window probably fits itself again, but that needs checking. I am not keeping a cheaper deferral, such as a timer started from showEvent, because it would still leave the page's appearance up to event order.

In FitInto, the test frame.isEmpty() is true when either dimension is zero or below. A real frame with a title bar and no side borders has width 0, so it is discarded and replaced by the PM_TitleBarHeight guess. I will fall back only when frame.height() <= 0. The test should show the window, wait until the browser is visible, flush posted events, and then check that the window still fits each smaller area it is given. Its comment should say that the window may be made anew.